When a file dialog is open, the window manager soon reports the main window as not responding and may offer to kill it. Whatever the person types, clicks or scrolls over the main window meanwhile is later handed to the page as if it were meant for it. Separately, when the drawing window cannot open, the error box is shown by a separate child process. That child can outlive the program and keep the MCP streams open, so the host never sees them end. The main window should stay responsive and ignore stray input during a dialog, and the error box should belong to the program itself.

Today `native` builds a GTK native file chooser and blocks in `gtk_native_dialog_run` inside the `MainParent` scope. For that whole time nothing reads the SDL window's events. SDL answers the window manager's pings only when it reads events. So after a few seconds the main window looks hung, even though the program is only waiting on the person. The events that pile up are also delivered to the page once the dialog closes. A key typed or a button pressed over the main window then acts on the drawing. The failure box in the entry point uses `SDL_ShowSimpleMessageBox`. Per the new comment there, a box shown by a child can outlive the program along with the MCP streams.

The dialog run spins GTK's own loop, so I can hook into that loop rather than add a thread. SDL's video events belong on the main thread, so a thread is not a good fit. A `g_timeout_add` source every 100 ms calls `SDL_PumpEvents`, which answers the pings. I should check that the dialog's loop really iterates the default context the timeout lands on. 100 ms is far below the few seconds a window manager waits.

After pumping, `SDL_FilterEvents` throws away what was not meant for the page. That covers key down, text input and editing (with the extended editing event behind a version check), mouse motion, button down, wheel, finger down and motion, and the raw syswm events. Releases stay, so no key or button is left held once the dialog ends. Quit and window-close events also stay, so a close asked for meanwhile is handled afterwards. The source is only added when `desktop::main_window()` is set, and it lives in a non-copyable object that removes it on destruction. That way it cannot outlast the dialog, even on an early exit.

For the error box, a new `show_error` in the dialogs module draws a modal GTK message dialog. It has a close button and the given title, and it returns quietly when `gtk_ready` fails, which covers the no-display case. It calls `drain_events` afterwards as the file dialogs presumably do. The header needs the declaration, and the entry point drops the SDL message-box include and calls `show_error` instead. Tests should pin down the filter: key down and motion are dropped, while key up, button up and quit are kept. They should also check that the timeout is gone after the scope ends, and that `show_error` returns at once without a display.